Opening a strategy database at a path that names a device such as /dev/null or a named pipe should be refused plainly, the same way a folder is refused. It should not be treated as a database, and nothing should try to move the device or pipe aside.

Today the path check in `StatusOf` refuses a folder with `CannotOpen` and "this is a folder, not a database file". Every other existing path goes on to SQLite. SQLite reads a device such as /dev/null as an empty database. Its tables are then missing, and the store's usual response to that would be to move the file away. Doing that to a device or a pipe is wrong. I'll add a second check next to the folder check: if the path exists but is not a regular file, throw `CannotOpen` with "this is a device or another special file, not a database file". Paths that do not exist still pass through, so creating a new database keeps working. Filtering on the SQLite side would come too late, because by then the device is already open.

The test should cover both a character device (/dev/null) and a FIFO made with `mkfifo` in the test folder. `mkfifo` needs `sys/stat.h`. For each of them, `ExpectRefusal` should confirm `CannotOpen`, the path, and the wording "a device or another special file, not a database file".